The fleet update dialog can only be filled from a prepared firmware file, and its heading is always the file path plus the SHA-256 of the file's bytes. Other callers need to show a fleet plan in the same dialog with their own heading text, for example when there is no single local file to name. The dialog should accept a plan and a caller-chosen heading, while the existing file-based use keeps its current heading.

Right now CFleetDialog::SetPlan takes a FleetPreparation and does everything inline. It loads prepared.plan into the model and resets m_running, m_ran, m_stopAsked and m_finished. It builds the heading from prepared.path and Sha256Hex(*prepared.bytes), sums estimateMs over prepared.plan.planned, writes the planned and skipped counts with the total rounded up to minutes via (total + 59999) / 60000, and resets the progress bar. Only the heading actually depends on the path and bytes. The rest needs only the plan, so code that has a plan but no prepared file cannot reuse the dialog.

I'll add an overload that takes a FleetPlan and a QString heading and move the existing body into it. The FleetPreparation version then only formats its "File: …\nSHA-256: …" string and calls the overload, so current callers behave exactly as before. I prefer this to adding optional fields to FleetPreparation, which would still tie callers to a file concept. The header needs the new declaration. A test should check that both entry points give the same summary text and reset state for the same plan, and that a custom heading is shown unchanged.